While a line is being appended to a profile, a journal file named ".lirvo-append-<name>" sits beside it in the library folder. A writer killed mid-append leaves that file behind. Other code then has to recognise and skip it as a temporary name. I want appends to stop creating or removing any extra file in the folder, while a torn append can still be undone. Where that cannot be done, appends must still work.

Today ProfileLock::Append writes a journal beside the profile before its single O_APPEND write. The journal's name comes from AppendJournalName and is kept in m_journal. It records the file's name, its size before the write and the bytes being added. The next writer to take the lock finds a leftover journal and TakeBackTornAppend cuts what the torn write left. The cost is an extra file that appears and vanishes in the user's folder. IsTemporaryName carries a special case for the ".lirvo-append-" prefix so that listings skip it.

I'll keep the same record as an extended attribute, "user.lirvo.append", on the profile itself. It needs only the size before the write and the length being added, since the file is already known. Nothing is created in the folder, so m_journal, AppendJournalName, kJournalPrefix and the prefix check in IsTemporaryName all go. Some file systems keep no such attributes. There, Append can't leave a note, so the caller should probably fall back to replacing the whole file; that path still needs a look. Append still returns false, leaving the file as it was, when the size differs, the note cannot be set or the write fails. Tests should pin down three things: a stale note gets cut back to the recorded size, a clean append leaves no attribute behind, and no ".lirvo-append-" file ever appears.